When a fob reader is unplugged or its bus master disappears partway through a read, the driver returns error results instead of line bytes. Today the punch reader folds those results into registration numbers and punch times as if they were data. Because both read passes see the same errors, they agree, and the fob is reported as verified with invented punches. An error can even look exactly like an empty slot. A read touched by any failed exchange should never count as verified unless a clean re-read confirms it. The session should still close normally, and the operator should still see the whole table.

Right now `Send` returns whatever `TMTouchByte` gives back, and nothing looks at it. `ReadTime` builds each four-byte value on purpose from raw results, negative ones included, using unsigned arithmetic that wraps. `ReadCurrentEdition` reads the table twice. It re-reads only the slots where the two passes disagree, and a third value that matches either pass settles the slot. `ReadEarlierEdition` reads once and then compares a second pass against the first. `Read` reports `Verified` when the registration text is not "-1" and the table verified. None of these steps can tell a real byte from a driver failure.

That is the root cause. Once a reader goes away, every later touch fails the same way, so both passes produce the same garbage and the agreement check passes. There is a subtler case too. A single -1 in the first of four bytes, followed by three 0xFF bytes, wraps to FFFFFFFF, which is exactly an empty slot's value. So one failed exchange can pass unnoticed even when the other pass is clean. A valid line byte lies in 0..255, so any result outside that range means the exchange did not happen.

I will not turn a failed read into a special sentinel value, because every 32-bit value, FFFFFFFF included, can be real data. Instead I will keep a failure flag alongside the data. `Send` will raise it when a result is out of range, and each reset before a memory read will clear it. The scope of a failure matters. If the command or address bytes fail, every value read after that reset is spoiled. If a data byte fails, only its own slot is spoiled. So a private slot read will note the flag as it stood before the data bytes, read the four bytes, report whether anything failed, and then restore the earlier state. That keeps one bad slot from tainting its neighbours. `ReadTime` stays public and just returns the value.

In the current edition, a slot is accepted outright only if both passes agree and neither failed. Otherwise the slot is re-read, and the result settles it only if that exchange was clean and it matches a pass that was also clean. If it matches the first pass, that value stays. If it matches the second, that value replaces the first. Anything else clears `verified`. I will not stop at the first failure: the existing intent is that every slot gets its chance so the operator sees the whole table, and the session should still end normally. The earlier edition has no re-read step, so any failed exchange in either pass simply fails verification, while the UTC shift is still applied.

The registration number needs its own flag. Its exchanges happen before the later resets clear the shared flag. So `ReadRegistrationNumber` will clear the flag at its start and record the outcome when it finishes. `Read` will then also require that recorded flag to be clear before reporting `Verified`. The number itself should still be shown to the operator, just not trusted. The header needs the new slot-value struct, the private read method and the two flags.

Tests should simulate a reader that starts failing at different points: before the registration number, inside it, in the first pass, in the second pass, and on the very last exchange. Each case must come out `Failed`, still show the registration number, and still end the session. Another test should inject one -1 at the first byte of an empty slot in the first pass. It should check that the slot is re-read and that the read ends `Verified` with that punch at -1. A third should inject one failure during an earlier-edition read and expect `Failed`.